The settings menu of the updater gives no way to cap the download speed. On a slow or shared connection an update run can saturate the line, and users have no choice short of stopping the run. The menu should offer a "Download speed limit…" entry just before "Check game files". It opens an input box that shows the current limit and lets the user pick a new one. In the unattended (scripted-dialog) mode, that box must not block. It takes the value it shows, or a scripted No cancels it, and in neither case does the limit change.

Today the settings menu is built as setup, mouse freedom, sound, server status, then a separator and "Check game files". Nothing in it touches the run's speed limit, even though RunState probably already carries a speedLimit field that the downloader honours. The need is simply an entry point. I add a menu item named speedLimitItem, captioned "Download speed limit…" with a real ellipsis (U+2026), between the last separator and checkGameFilesItem. It stays in the same group because both items act on the current run.

I could write the chosen value straight into RunState from the menu. Instead I have the menu emit a speedLimitChosen signal, and the owner of the download applies it. The menu only holds a reference to the state, and the running transfer probably needs to be told about the change, not just have a field flipped under it. A signal keeps that responsibility outside the menu, and it also makes "nothing was chosen" observable in a test.

The input box has to go through the same dialog layer as the other boxes, so that in unattended mode it answers at once and writes one journal line. With no scripted answer it returns OK with the value it was opened with. With a scripted No it returns Cancel. I want the journal entry to record the answer and, for OK, the value, as in "answer": "OK", "value": 200. Accepting the same value it showed is not a change, so no signal should fire then either. Only a real, different value emits. Cancel never does.

The structure test needs the new name and caption in the expected lists. A new data-driven test sets state.speedLimit to 200, triggers speedLimitItem with and without a scripted No, and checks that exactly one journal line ends with the expected answer text. It also checks that state.speedLimit is still 200 and that a QSignalSpy on speedLimitChosen saw zero emissions. That requires including QSignalSpy.